In the operations dialog, the method combo box ("Rapide", "Linéaire") and the operation table need to show correct text in builds where `wchar_t` is not 16 bits wide. There the wide Win32 calls expect 16-bit `WCHAR` text, so `wchar_t`-based strings either fail to compile or reach the controls garbled. Accented labels must display correctly in every build.

Today `wide` converts UTF-8 with `MultiByteToWideChar` into a `WCHAR[256]` buffer, then returns it as a `std::wstring`. The method combo box gets `L"..."` literals cast to `LPARAM` and sent through `SendDlgItemMessageW`. Both assume `wchar_t` and `WCHAR` are the same type. Where `wchar_t` is 32 bits, building a `wstring` from a `WCHAR` array does not work. An `L` literal handed to a `W` message would also be read as 16-bit units and come out wrong. The fix is for `wide` to return `std::basic_string<WCHAR>`, so its `c_str()` is exactly what the `W` calls want. The combo labels then go through `wide` too, rather than staying as `L` literals. I could have kept the literals and cast them, but casting would hide the width mismatch rather than fix it.

The failure path can no longer return `L""`, because that is a `wchar_t` literal. Instead it clears `text[0]` and returns the empty buffer. This also covers text too long for 256 units, since `MultiByteToWideChar` probably fails there and yields an empty label, as a null `utf8` does without reaching the call. The label "Linéaire" written as a narrow `\u00e9` literal only decodes right if the narrow execution charset is UTF-8. That is probably the case here, but it is worth checking. A test should read back both combo strings as "Rapide" and "Linéaire", with the é intact. It should also check that the table entries match `opLabel(i)` for every `i` below `OP_COUNT`.